The test ANewPageOverAnUncoveredAreaHoldsOnlyItsText says a new page holds only its own text, but its script never starts a new page. After the first click wait, "ii" is probably appended to the earlier line of W's. The test should truly show a fresh page over the uncovered area.

Today the script draws a full-screen coloured layer named bg, flips, writes a line of W's and waits at "@". Then it hides bg with lyprop, flips again and writes "ii@". Nothing between the two "@" marks clears the message. So the second stretch of text probably continues the first page. The partial frame would then hold both the old W's and the new "ii", not "only its text" as the name claims. Any expectation about a page that holds only "ii" either fails or passes for the wrong reason.

The smallest fix is to put the page-clear tag "[rp]" right after the first "@", before the layer is hidden. The page then really turns over while bg is still shown, and the uncovered area is repainted with only "ii". Hiding bg before "[rp]" would mix two events into one frame. The test should pin down that the frame after the click shows "ii" and no W glyphs. The rest of the test, including the frame loop, stays the same.